Trim the chat tools tests by dropping the standalone check of enumeration text conversions for `JSONType` and the tool type. Several test files are being cut back the same way, so the suites keep to behaviour the wire tests already pin down.

Today the file ends with `ChatTools.EnumerationsConvertByExactText`. It checks several things:
- `fromRawValue<JSONType>` accepts "null" and rejects "float".
- `rawValue(JSONType::boolean)` gives "boolean".
- `allCases<JSONType>()` has 7 entries.
- The tool type converts from "function" but not from "Function".

These are library-level conversion details rather than wire behaviour. The `ChatToolsWire` tests above it, such as `ToolChoiceReadsOnlyItsThreeForms`, probably already exercise the same exact-text parsing through real encoding and decoding. Matching cuts are being made in the query, model, error, localization and endpoint test files, so I remove just this one test and leave the wire tests as they are.

Nothing else in this file needs to change except keeping the two closing namespace lines intact. I should still check whether any include or using-declaration was there only for `fromRawValue`, `rawValue` or `allCases`; if so, it can go too. No new test is needed. What matters is that the remaining suite still compiles and passes.